One search test checks two unrelated things. It checks which layouts the Find and Replace commands open the dialog in, and it checks that F3 before any search finds nothing. The layout part is already covered end to end through the dialog's caption. The unit test should now pin down only the F3 behaviour.

Right now the test calls OnReplace, then OnFind, then OnFindNext on a fixture loaded with "text". It expects the fake find dialog to have recorded the layouts Replace, Find, Find, and it expects no message to have been shown. The first two calls only repeat what the end-to-end check of the dialog caption already covers. They also hide the real point of the test, which is that OnFindNext with no prior search opens the dialog in the Find layout and says nothing. I'm dropping those two calls, renaming the test to F3BeforeAnySearchSearchesNothing, and adding a short comment saying where the layouts are checked.

With only F3 invoked, the expected layouts become a single Find entry, and messages.shown must still be empty. That pins down both halves of the remaining behaviour: F3 with nothing to search opens the Find layout, and no "not found" message appears. Nothing outside this test needs to change for it. The same sweep of trimming duplicate tests goes on in other test files.